When a camera stops answering control requests, the driver waits out its control timeout (5 s) on every request before it gives up. The helper does not stop there. A listing or export goes on asking about each remaining control, so the user waits once for every control and then gets a list of "did not answer in time" gaps. A write to a camera that does not answer should never be reported as a missing control. Any command should stop at the first unanswered request with a general failure and a single line on standard error that says what the camera was asked and suggests replugging it.

Today `readValue` passes any failed VIDIOC_G_CTRL to `readFailureText`, which turns ETIMEDOUT into "the camera did not answer in time". The listing then records that as the control's `readFailure` and moves on to the next control. Export and the other listing commands treat it like any other unreadable value, the same way they treat EIO or EBUSY: export leaves the control out with a warning and goes on. A write that times out already fails, with "the camera did not answer in time when brightness was written", but nothing keeps a timeout on the QUERYCTRL that comes first from being handled like a missing control.

The cost is the driver's timeout. uvcvideo passes on the USB core's ETIMEDOUT only after waiting, and it does that for QUERYCTRL too, because it fetches the descriptor from the camera on first use. A camera that has let one request go unanswered seldom answers the next. Carrying on therefore means one long wait for each control in the catalogue, and nothing useful comes of it. Retrying or skipping would only add more waits. The right response is to stop at the first unanswered request.

I will add one place that builds this failure: `ExitCode::Failure`, with ETIMEDOUT as `systemError`, and a message that starts "the camera did not answer when " followed by what was asked, then "(the request timed out)" and the hint to unplug and replug. The request text can be "asked about <name>" for a query, "asked for the value of <name>" for a read, or "<name> was written" for a write. ETIMEDOUT comes out of `readFailureText`, because it is no longer a per-control reason. `readValue` then has to report the errno of a failed read, and `describe` gets an optional out-parameter to pass it up, so that `readControls` can stop and return the failure. The header comments for `readControls` and `writeControl` should say that an unanswered request ends the listing and that a write to a silent camera gives Failure, never NoControl.

Some cases need care. A write-only control is never read, so it reports no error. The query that fails may be the very first request, and that includes a write under an exposure mode such as absolute_exposure_time, where the control itself is queried first. In a listing the value read may be the one that fails after its descriptor came back fine. Export, controls and ranges all go through the same listing, so they should all stop in the same way. The helper's message should come out as exactly one line, with exit code 1 and nothing on standard output.

The existing tests that use ETIMEDOUT on hue as an example of an unreadable value have to switch to EBUSY, since ETIMEDOUT now ends the command. The export diagnostic becomes "the camera was not ready". The write-failure row for ETIMEDOUT changes its expected text to "did not answer when brightness was written".

New tests should pin down how often the camera is asked, not only the message. With the fake node set silent, a listing, a write and a write under a mode each make exactly one request, and the node records exactly one unanswered request. With only hue's read failing, the listing stops after hue, the 11th control, at 22 requests in all. A write to hue stops after 2 requests. The fake probably needs a silent mode, an unanswered counter and per-call counts to support this, and that still needs a look. On the helper side, a parallel data-driven test should check the exit code, the empty standard output and the single diagnostic line for set, export, controls and ranges.